Reading big model files gives no sign of progress, so a long read looks stuck. Readers should show a live progress line on the terminal. A fatal error or reported problem must still print cleanly on its own line, not run into a half-drawn progress line.

The readers are starting to draw a progress line that gets redrawn in place while records, messages, levels or variables come in. That line is only partly written and has no newline, so anything printed while it is up lands on the same terminal row. In the fatal-reporting file, reportFatal flushes stdout and then writes the message and detail to stderr, and reportProblem logs through QLogger and then writes to stderr. Either can run in the middle of a read, and the text would run into the visible progress text.

I want one place that knows whether a line is on screen: a static ProgressLine::clearShown. reportFatal calls it after the stdout flush and before the stderr writes. reportProblem calls it before its fprintf. Having every caller pad or print a newline on its own would leave blank lines whenever no progress line is up. clearShown should therefore do nothing when nothing is drawn. The record reader's trace output needs the same call. A test should check that a problem reported mid-read starts on a clean line, and that without progress the output does not change.